Reading an icon at a given size currently decodes every frame that is within the icon limits, then keeps only the one whose width is nearest. An icon file with many large frames therefore costs memory and time for pictures that are thrown away. Only the one frame that is needed should be decoded.

Today Read calls Picture::Decode_Frames with Icon_Limits, which returns a vector of every frame that passes the limits. The local Best_Frame then picks the frame whose width is closest to size. It prefers a frame at least as wide, by giving a smaller one a distance of 10000 plus the shortfall. Every frame within the limits is decoded only to be compared.

I want the choice made before decoding, from the sizes the frames claim in their own headers. For that, the Picture side gets a Decode_Nearest(bytes, size, limits) that returns one image, or a null image when no frame is within the limits. Picture_Check reports per-frame sizes from PNG and bitmap headers rather than from the directory byte, which cannot say more than 256 and need not be true. This file then drops Best_Frame and its vector include, and passes the result straight to Scaled.

A test should pin down that empty bytes give a null image, and probably that a larger frame wins over an equally distant smaller one. Decode_Frames is gone, so its other callers still need a look.